The out-of-credits stop message is written as its own literal in several places: this runner's reopen plan, the hook that records a credits ending, and the watched run's override. Stored reasons are then recognised by matching their leading words in scattered spots, and tool names are compared as raw strings. These copies can drift apart. Reasons and tool checks should have a single definition each, so every writer and reader stays in agreement.

When `planFor` gets a `limits::kCredits` event, it builds its Stop text from a literal, "out of credits — add credits, then retry". The hook's `creditsEnding` keeps its own copy of that text. So does the watched path, which also recognises a stored Reason by calling `starts_with("out of credits")`. If anyone edits one copy, the reason the hook writes no longer matches what the runner writes or looks for. `fallbackFor` does something similar with tools: it checks `r.A.Tool == "claude"` as a bare string, and other files compare against "codex" the same way. I'll point the credits plan at `state::kOutOfCreditsReason`, wrapped in `std::string` because `Stop` is a string. I'll replace the tool comparison with `tool::IsClaude`, which means including tool/tool.hpp.

Readers need care too. Reasons written by older runners or by other benches have to stay recognisable. A plain equality check would miss an older reason that is just "out of credits", so reading goes through a single `state::ReasonKind` that keeps the leading-words match. A table test should fix its behaviour. The current text and a bare "out of credits" both count as credits. The phrase appearing later in the text, or "Out of credits" with a capital letter, does not. "waiting for a session slot - ..." counts as waiting for a turn. An empty string counts as other.